When a host variable has already been declared under a name, selecting a column into that same name does not rebind it: the value is not fetched and no binding to the column is recorded. Selecting into a declared variable should bind it to the requested column, like any other variable.

select_column looks up the variable name in the term table. When it finds an entry that declare_C_var created, it probably treats that entry as already bound and leaves it alone. So `n` keeps its old value, and the held entry does not point at the column. A declared variable is bound for good to its storage, but not to any column, so a column select should still attach it. The fix probably belongs in select_column's lookup path. It should tell a declaration-only entry apart from an existing column binding and set value_ref anew, not refuse the select or create a duplicate entry. I still need to check that the existing error cases in SelectColumnErrors behave the same afterwards.

The test declares "stoptime" with type 2 and an initial value of 5. It then selects STOPTIME from ZEMV into the same name. It pins four things: the call returns 0, `n` receives the fixture value 3660, held is not null, and held->value_ref points at the second insert column's `from` field.